In the annex menu, ANEXO IV (Balancete Extra-Orçamentário) and ANEXO XVII (Relação Analítica de Receita Extra-Orçamentária) have no action, so picking them prints nothing. Both reports need to work for the chosen period. They show aggregated extra-budgetary amounts per account beside a master list. The report base class needs a shared way to gather such per-key totals, so each report does not rebuild that step.

The report base class, TdmRelatorio, can already turn a ClientDataSet or an open Query into a RowSet through Linhas. It has nothing for the usual case in these annexes: run an aggregate SQL, keyed by one or more leading columns, and join the totals in memory against a master list. The menu entries for ANEXO IV and XVII have empty actions. So I am wiring them up. ANEXO IV goes through ImprimeModulo<TdmAnexo_IV> with periodoEMes. ANEXO XVII opens TFrmAnexo_XVII with the start date, end date and month index. The reports probably need the totals helper, so I am adding it to the base class rather than to each module.

SomasPorChave reuses the caller's Query. It closes the query, sets the SQL and parameters, and closes it again even when an exception is thrown. The first `chaves` columns, as trimmed text joined by "|", form the key. The remaining columns become Decimal amounts, with null read as zero through ValorDecimal. Rows that repeat a key add into the same entry instead of overwriting it, which suits statements that are not fully grouped. Soma returns zero for a missing key or a column index past the end, so master rows with no movement print zero. A test should pin down key trimming and joining, that duplicate keys add up, null handling, and the out-of-range zero. While in the header I am also rewrapping the signature of Rotulo, which does not change it.